The fit of the axis-symmetric stress maxima returns its four depths as one formatted string joined with semicolons. Callers and tests then have to split it and parse the pieces back into numbers. The depths should come back as plain numbers so callers can use them directly, without formatting or parsing.

Right now calcShearMisesMaxFit writes the depths of shear 1, shear 2, von Mises 1 and von Mises 2 into a std::string. The engine assigns that string straight into out.sDepth. The tests take it apart with split on ';' and vbVal, and the axis-maxima test checks that there are four parts. The number of results is always four, so a fixed std::array<double, 4> is the natural output. It drops the string round trip and the risk of losing precision through vbStr. It also stays consistent with the full-slip path, which already has the raw numbers in pr. I'll document the values as depth coordinates in metres, negative below the surface, which matches the tests negating them before dividing by b.

Callers then fill the output through a shared setDepths helper instead of formatting themselves. The point engine passes the fitted array, and clearDepths replaces sDepth.clear(). The line-contact engine and the hardness output move in the same direction, so those call sites need updating too. The existing axis-maxima and full-slip tests should read d[body], d[2 + body] and depths[2] directly and still match the reference depths.